Byte counts and frame lengths are passed around as int in the Exchange class and the code around it. Callers already hold std::size_t values, so the code is full of static_casts between the two. The wanted outcome is one unsigned size type for these lengths end to end, so the casts and the signed/unsigned comparisons go away.

Exchange stores ExpectedLength as std::size_t, but readingFunc takes an int length, setTx takes an int count, and TxCount is an int. So sendRequest has to cast answerLength down to int just to pass it through, even though readingFunc ignores the value. The constants it compares against, kStatusResponseLength and kReadingsResponseLength, are probably int today, since the code casts them to std::size_t before comparing. I will switch readingFunc's length, setTx's count and TxCount to std::size_t rather than cast at each boundary. The casts only hide the mismatch, and sizes can never be negative anyway.

The same change runs through the callers. SerialDevice::readQueued and its overrides become span-based and return std::size_t. The purge loop then stops on zero instead of n <= 0, and kMaxTracedPurge becomes a size_t. frameCrcMatches and the trace recording now take spans, requestLength returns size_t, and the test rig's helpers change to match.

Edge case: an empty read must still end the purge loop. Tests should pin that requests still go out at kBusRequestLength and that answers are still routed to the right handler by their expected length.